The output analysis writes each syllable header's input position by reaching into the batch's input file object. That ties the analysis code to the batch layer's input-file definition. The header should keep carrying the same input position, without analysis depending on batch internals.

Right now WriteSyllableRecords fills FeatureRecord::kInputPosition with input_->index when there is an input_, and with 0 when there is none. That is the only reason OutputAnalysis includes batch/InputFile.h. The analysis layer only needs one integer from that object. I want to keep that integer as a plain member, inputPosition_, and write it straight into the header. Then the include can go. Keeping the input_ pointer and only forward-declaring the type would still bind analysis to the batch's input file.

To keep the old behaviour, inputPosition_ has to default to 0, which matches the old null case. Wherever input_ gets set today (probably a setter in the header, or its callers in the batch or training code), the index has to be passed in instead. That still needs a look. A test should check that a syllable header's kInputPosition equals the index that was passed in, and is 0 when no input position was set.